A board's `<EXECUTAR ...>` command can start a file the board's author never placed. A Windows full path such as "c:\tools\x.exe" is resolved inside the board's folder, so a board can reach a program that merely sits at that relative spot. A file found there, or beside the board through "..", is started or opened even when another user could have put it there or changed it. The same goes for documents, which the desktop opener may run.

Wanted:
- Programs are looked up in the board's folder as written first, then without ".exe".
- Windows full paths go only to the search path.
- Nothing that someone else could have written is started or opened. Such a file is reported as refused.

`PlanProgram` strips ".exe" from the cut path and asks `FindInBoardFolder` for that name. It keeps the result only if `IsExecutableFile` agrees and otherwise falls back to `FindOnSearchPath` with the base name. It never looks at the path's form. So "c:\tools\x.exe" turns into tools/x under the board's folder, and "..\calc.exe" resolves beside the board. `PlanDocument` returns whatever `FindInBoardFolder` finds for a document, with no further question. Nothing in either path asks who owns the file or who can write it.

I want a plan to carry a new answer, not just "nothing": the file was found but will not be started. I'll add `LaunchKind::Refused`, with `Target` naming the file. That way the launcher, and the board check tool that is meant to list outside-reaching cells, can say why. Falling through to the search path instead would be wrong. The board clearly named that file, and quietly running a different program of the same name is worse than refusing.

First, a path containing ':' or starting with '\' never reaches the board folder. A leading backslash only survives here for something like "\\server\y.exe". "\calc.exe" probably already lost its single backslash in `CutExecutar`, since "\calc.exe" is still expected to start boards/calc; that needs a look. For other paths I try the name as written, then without ".exe". I skip candidates that aren't executable, so a plain "tool.exe" document next to an executable "tool" is passed over rather than opened.

Second comes the ownership check, which both programs and documents go through. I resolve the file with `realpath` so the check looks at the file that symbolic links point to. The file must be owned by `geteuid()` or root and have neither group- nor other-write bits. The same test then applies to each parent folder. If the resolved file lies inside the resolved board folder, the walk stops at the board folder. That lets the user's own boards sit anywhere they own. A file outside it answers for every folder up to "/".

Comparing against `board + "/"` avoids matching a sibling folder that merely shares a prefix. The board-is-"/" case needs its own branch. An empty board folder means no "inside", so the walk runs to the root. A missing file yields false, but candidates only reach this point after being found.

The header comment and the `PlanExecutar` documentation must describe the new order and refusal. The tests change in three places. "c:\tools\x.exe -a" now plans nothing because no x is on the path. "..\calc.exe" becomes Refused, because the walk up from outside the board reaches the temporary folder, which others can write. A new test pins the order: as written, then without ".exe", then the path. It also pins that a non-executable "tool.exe" is never opened. I'd also want cases for a group-writable program and for a document in a group-writable folder, both giving Refused with the found file as target.